Our PDFs read poorly in screen readers. The page declares no language, the logo's alt text is not the sheet's description of it, and links in Chromium's tagged PDF carry no readable text. Assistive technology should get the sheet's language, a meaningful logo description and each link's text.

Today FillPage substitutes the template's placeholders and turns the <title> into the headline, but nothing sets the page's language. After rendering, only the wkhtmltopdf path gets post-processing, a title through SetPdfTitle. I'll add a #LANG# placeholder that is filled before all others with the sheet's language tag, escaped. Filling it first probably keeps a literal "#LANG#" inside substituted sheet text from being replaced. The logo's alt text becomes the sheet's description of it, falling back to the footer's text when there is none.

For the links, the post-processing step needs each link's text keyed by something it can find in the PDF, probably the link's URI. So I'll expose a function that returns, per resource address, the texts of its links as plain text, in page order. Keeping that order matters when one address is linked several times. Headings have no link, so they contribute nothing. Tests should pin down that the language is escaped, that the alt text falls back to the footer, and that the link texts are grouped by address and kept in order.